The user config directory is worked out from XDG_CONFIG_HOME in three places (preferences, the autostart entry, the tray's panel-tone watcher), each with slightly different rules. They should all give the same answer. A value such as ":/cfg" should fall back to ~/.config everywhere.

Today XdgAutostart has static defaultConfigHome and defaultConfigDirs. They filter values through a file-local isAbsolute helper and fall back to ~/.config and /etc/xdg. Preferences::defaultPath and the tray's anonymous configHome each repeat the home part using QDir::isAbsolutePath. Qt probably treats a resource path like ":/cfg" as absolute, so those two copies would accept it, while the autostart copy probably rejects it. I won't patch the two strays one by one. I'll move both lookups into a small platform-level xdg namespace in XdgDirs.h, offering configHome and configDirs with the autostart rules. Autostart, SystemOptions, Preferences and TrayItem then all call that, and the XdgAutostart statics go away.

The constructor defaults in the header switch to xdg::configHome() and xdg::configDirs(). SystemOptions' configHome default does too. Its header still needs a look to confirm it gets the new include. I also need to check whether isAbsolute is still used elsewhere in this file after the move, and whether QDir is still needed in the files I touch. The preferences path test should cover an absolute value, a relative one, an empty one, and ":/cfg". All but the absolute one must land on /home/tester/.config.